When I edit the program in the main window's program box and then press Restart in the calculator window, it runs the old program again instead of my edited one. F5 after a run has finished does the same. Restarting should run the program as it is in the box now, so I don't have to go back and run it again from the main window.

Right now CalculatorWindow::restart just calls control_->restart() and shows the state. runOrPause, when the status is Finished, calls control_->restart() directly, so both paths replay whatever program was loaded. The calculator window has no view of the program box. Text3 belongs to Form1. I'm giving CalculatorWindow a std::function member that returns the box's current text, and Form1 sets it right after it builds the window. I prefer this to handing it a pointer to Form1 or to the edit widget, because the window stays free of the main form. When the function is unset, Restart keeps its present behaviour. restart() compares that text with the loaded program using programChanged. If it differs, it calls runProgram with the new text and the existing programName_. The Finished case in runOrPause has to route through restart() and return, so that showState isn't called a second time.

The test runs the Hello program. It then changes the printed bytes in Text3 and presses Ctrl+Shift+F5. The simulator's home text should then read WORLD, which shows the new program ran. I'll need to check that runProgram really re-assembles from the text it is given.